The platform-backed SHA-256 wrappers use generic names (sha256_state, open_sha256 and friends) that do not say the digest comes from the operating system or its crypto library. Callers should see from the name alone that this is the system-provided digest, with identical behaviour on every backend.

Today this backend defines sha256_state as an empty subclass of cng_digest. open_sha256 opens it through open_digest with BCRYPT_SHA256_ALGORITHM. add_sha256 widens the std::int32_t count to std::size_t before calling add_digest, finish_sha256 asks finish_digest for 32 bytes, and close_sha256 calls close_digest. The OpenSSL backend exposes the same four functions and struct name over EVP_MD_CTX. The trouble is only the naming. "sha256" alone reads like the project's own or only SHA-256, which probably invites confusion or a clash if another implementation sits beside it. So I rename the type to system_sha256 and add "system" to each function name.

I could wrap these in a namespace instead, but the API is a flat set of free functions over an opaque struct, and a prefix keeps that shape and keeps the header simple. The rename changes no behaviour. The CNG algorithm, the 32-byte digest and the count cast stay the same. The declarations in sha256.h and every call site still need to be updated together, or the build breaks on one platform only. A test should hash a known input through the renamed entry points and check the expected digest on each backend.